The history command and its delete and clear sub-commands each repeat the same routine: start the engine, call one bridge method, print the failure line to standard error, and pick an exit code. The copies have started to drift. The listing reads the call's data without checking that any came back, and only the listing honours --json. Other sub-commands need the same routine too. I want one consistent behaviour for every such call. A failed start or call should give the usual error line and the failure exit code. A missing answer should read as null rather than break anything, and --json output should be produced the same way everywhere.

Right now every run function in AddHistoryCommand calls StartRuntime and returns kExitFailed if that fails. It then calls Invoke on rt->engine->bridge() itself. The listing checks r.success by hand, prints DescribeFailure to std::cerr, and dumps r.data for --json. Otherwise it walks the entries and formats one line per task. Delete and clear go through a local printResult helper, which handles only the failure branch and a fixed success line. So the history file alone holds three copies of start, call and report, and the convert command and others are heading the same way.

The concrete fault is in the listing. It dereferences r.data for both the dump and the is_null check without first asking whether any data came back. A successful call with no payload therefore reads through an empty value. The JSON path and the text path also live inside one lambda, so any fix would have to be repeated wherever a command wants the same --json behaviour.

I'll lift the shape into one shared function next to StartRuntime and declare it in the command header. It takes the method name, the arguments, a json flag, and a print callback that gets the data and returns the exit code. It starts the runtime, invokes the method, and reports failure the way the old code did. It turns a missing payload into a null ordered_json. Then it either dumps that as one line or hands it to the callback. Since every command already goes through StartRuntime, anything that function reports at start-up shows up uniformly, including the new warning about a damaged history database.

I considered widening printResult into that role and keeping it in this file. But it only covers "fixed text on success", and convert and other commands need the data itself, so a callback-taking helper in the shared place fits better. In this file, the entry formatting moves into printHistory, which keeps the existing "No conversion history" message for null data and the same format string. A small runAndSay wraps the helper for delete and clear, passing json as false and printing the fixed line. It captures ok_text by reference, which is fine because the callback runs before the call returns.

Some edge cases to watch. With --json and no data, the output becomes the literal null, where before it would have read through the empty value. The text path for an empty answer still prints the no-history message. Delete and clear ignore the data entirely, as before. printHistory still calls get on each field, so a malformed entry would still throw; that is unchanged and I'm not addressing it here.

Tests should pin down several things. The listing prints one line per task in the existing format and the no-history message for null data. --json emits a single JSON line, including null when there is no payload. Delete prints "Deleted " followed by the id, and clear prints "History cleared". A failing bridge call writes DescribeFailure's text to standard error and returns kExitFailed. I still need to check the other sub-commands to see which can move onto the helper next.